In some translations, two captions shown together underline letters that look identical but are different keys, such as a Cyrillic О next to a Latin O. The keyboard treats them as different shortcuts, so the existing mnemonic check passes. A reader, though, cannot tell which underlined letter is which and may press Cancel when meaning OK. Every window, in every language the program speaks, should be checked so that no two mnemonics visible at the same time look alike, just as they are already checked never to share a key.

Today the test builds the main window after installing each language's translation and walks a map of windows: main window, person dialog, relationship dialog, search window, confirmation dialog and filter dialog. For each one, MnemonicsOf gathers the mnemonic captions with their key and, where there is one, their tab page. Clashes then reports every pair that can be on screen together and has equal keys. Two captions count as together when either has no page or both sit on the same page. Equal keys is the only test of sameness, so Alt+О and Alt+O pass even though they look the same on screen.

The rule for "on screen together" is already right, and I don't want to copy it. So I make Clashes a template that takes a predicate for what counts as the same. SameKey keeps the existing behaviour, and a new LookAlike predicate compares the first mnemonic letter of each caption after folding it to a look-alike class. The letter extraction and the folding belong in a small shared unit, probably a header named for mnemonic letters, and not inline in this test. They are a fact about the alphabets, not about windows, and other checks may want them. I need to make sure that the first letter from MnemonicLetters really is the underlined one, and that LookAlikeKey maps Cyrillic letters such as О, А, Е, С and Р onto their Latin twins, ideally ignoring case as well. Calling front() assumes the caption has a mnemonic letter at all. Since MnemonicsOf only gathers captions that carry one, that should hold, but I'll confirm it rather than trust it.

The look-alike check gets its own test, NoTwoMnemonicsShownTogetherLookAlike, next to the key-clash test rather than inside it. A failure should then say which rule broke, and the comment can explain the OK/Cancel danger in plain words. The non-empty assertion stays in the first test only.

I also move the fixture, meaning the translation setup, the small register with Anna, Peteris and Zane, and the teardown order, into a shared header. The same goes for the window list, the language list and the parameter naming. Another test probably needs the same windows built in every language. For example, the person dialog now sizes OK and Cancel to fit a long translated caption, and that wants checking per language too. The window map becomes a windows() call on the fixture, and the test-name lambda becomes a shared LanguageTestName. The includes for the dialogs, the fixture, translations, map and optional go with them. The order of form.reset() before translations.reset() in TearDown must survive the move, because the widgets should be torn down while their translation is still installed.

The new check may fail for some existing translation. In that case the fix is to pick a different mnemonic letter in that catalogue, not to weaken the fold. An English build should pass unchanged, because SameKey already keeps ASCII letters apart, and look-alikes only appear across scripts.

The test should pin down three things. In every language each window has mnemonics. No two captions shown together share a key. No two captions shown together have underlined letters that fold to the same look-alike class. Captions on different tab pages of the same window may still look alike, because they are never seen side by side. The test for translated relatives, which checks that the data file stores the English word, should keep passing with the shared fixture.